The clock screen's stamp-kind panel code and its card-touch code each keep their own copy of the stamp kind codes (Shukkin, Taikin, Higawaritai, Kaijou and others), the error sound path and the message wait time. The copies can drift apart. There should be one shared definition that both places use, so the two stay consistent.

Right now this panel file defines a private KubunCode enum in its anonymous namespace. It holds Shukkin 1, Sainyu 4, Taikin 102, Gaishutsu 103, Higawaritai 114, Kaijou 821 and Menu 10000. The file also has its own errorSound path and a messageWaitMs of 1500. The card-touch file has a separate StampCode enum with a subset of the same values, plus identical errorSound and messageWaitMs. Nothing ties the two sets together, so editing one would quietly leave the other stale.

I'll move the full code set, the error sound and the wait time into one clock-screen header under a clockscreen namespace. Both files will include it and pull in that namespace. The shared set has to be the superset, because this file uses Sainyu, Gaishutsu and Menu. Code that names the old enum types, such as KubunCode or StampCode, probably needs a look.

buttonSound, panelDir and panelMark are used only here, so they stay local. I still need to check that no other anonymous-namespace name in either file collides with a name in the shared header.

Behaviour should not change. A test should confirm that the code values, the 1500 ms wait and the sound path are the same as before.